The main window is a fixed-size dialog, and a long conversion result can run past its right edge, where it is cut off and cannot be read. The window should widen just enough to show the widest result, keeping some room at its right. It should return to its designed width once the results fit again, and the user still must not be able to resize it. Keyboard users have no way to copy a result, because the result labels never take focus. Ctrl+C on a row's button should copy that row's result. Screen readers should announce results more usefully.

Today `setLabelText` keeps each result label's left edge and gives it the width of its text at the form's text height. The window itself never changes size after the constructor. `convertRow` writes the converted string into the label, and `ComboBox1Change` resets every label to "--". Nothing checks whether the label's right edge still lies inside the window, so a long result simply runs off the side. The form is laid out in designed pixel coordinates and scaled by `applyFormFont`. Because of that, I don't want to turn it into a resizable layout. I would rather keep the fixed frame and adjust only the width.

I'll capture `width()` after the font is applied as `designWidth_`, which is the floor the window never goes below. I'll also keep a right-hand margin. The margin is specified in designed pixels, so it has to scale the way the rest of the form does: `mulDiv` with `textHeight_` over the design text height. That constant currently sits in the font source's anonymous namespace. I'll move it into the font header as `kDesignTextHeight` so both places share one value. The width computation goes into a small helper, `clientWidthFor`, in its own header. It takes the design width, the margin and the six result labels, which keeps the arithmetic testable without the form. `fitResults` then calls `setFixedWidth` only when the wanted width differs from the current one. Using `setFixedWidth` rather than `resize` keeps the user from dragging the frame.

On edge cases, `fitResults` runs after each label update in `convertRow` and after the reset loop in `ComboBox1Change`. Clearing the edits triggers each row's change handler, but the final call after all labels read "--" should bring the window back to the design width. A failed conversion throws before the label is touched, so `fitResults` is never reached and the width correctly stays as it was.

For copying, `handleButtonKey` returns false early whenever a modifier other than the keypad one is set. The Ctrl+C check therefore has to come before that guard. I'll compare the modifiers for exact equality with Ctrl, so that Ctrl+Shift+C and similar combinations fall through. `copyResultOf` finds the row whose button matches and puts that row's label text on the clipboard. The labels already get a copy action for the mouse through `addCopyAction`, so this is the keyboard counterpart. `installFormAccessibility` has to run before `setupUi`, and I'll call it at that point. The existing test will then expect the row wording in the result's accessible description rather than its name, presumably so the name can carry the result itself. I still need to check how that interacts with the `.ui` file. Separately, the error dialog will join the stay-on-top layer when any visible top-level window has that hint. Otherwise it could open underneath the always-on-top main window, and the program would look frozen.

Tests should pin down several behaviours. A long result must widen the window so the label's right edge plus the scaled margin fits. Switching the selector must restore `designWidth_`. Ctrl+C with a button focused must place exactly that row's result on the clipboard, while plain C must not. A failed conversion must leave the width unchanged. The accessible-description expectation also needs updating.